The memory-handle allocator keeps its own private copy of handle-table bookkeeping: slot storage, a free-slot list, generation counters, and the logic that encodes and decodes handle values. Other handle-based subsystems need exactly the same machinery, and keeping separate copies in sync invites subtle divergence. I want this allocator to use the project's common handle-table implementation. Observable behaviour must not change. Allocation still returns a non-null handle, a freed or stale handle is still rejected by lock, size and free calls, and the size limit and accounting behave as before.

Today the anonymous `Table` struct owns a `std::mutex`, a `std::vector<Slot>` and a `freeSlots` vector. Its `encode` packs `(generation << 32) | (index + 1)` into a `MemHandle`, so a handle is never 0. `find` undoes that packing. It rejects a zero low word and an out-of-range index, and it also rejects a slot that is not `live` or whose generation does not match. `MemAlloc` pops a free index or appends a slot, then bumps `generation`, clears `locks` and sets `live` by hand. `MemFree` clears `live` and pushes the index back onto `freeSlots`. All of this is generic table work mixed in with allocator concerns: the `inUse`/`count`/`limit` accounting, `fits`, and the limit read from the environment.

I'll derive `Table` from the shared `platform::detail::HandleTable<Slot, 0x42u>` and keep only the allocator state in it. `find` becomes a thin wrapper over the base `Find` on the `uintptr_t` value. `MemAlloc` calls `Add`, which hands back a fresh `Slot&` and fills in the handle. `MemFree` ends with `Remove(s)`. The second template argument is a per-table constant, probably to keep this table's handle values apart from other tables' values. I'll keep the value distinct and not reason about its meaning beyond that. I'd rather inherit than compose: the existing call sites use `t.mutex` and `t.find`, and inheritance keeps them close to unchanged.

Some things need checking. The base must supply the `mutex` member that the existing lock guards name, or those sites won't compile. `Add` must bump `generation`, reset `locks` and mark the slot `live`, because I'm dropping those lines from `MemAlloc`. `Remove` must clear `live` and recycle the index. `MemFree` still zeroes `data`, `size` and `locks` itself before calling `Remove`. The base encoding must never produce 0, since `MemAlloc` signals failure with `nullptr`. `Slot` keeps its `generation`, `locks` and `live` fields, and the base probably relies on them.

Tests should cover several cases. A fresh allocation is non-null and can be locked. After `MemFree`, the old handle fails `MemLock`, including when the slot has been reused by a new allocation. A zero or garbage handle is rejected. `inUse` and `count` rise and fall correctly around the environment-configured limit.